The main window judges a top-level document only once the server's answer arrives. By then a request to a non-local host, including a form's data or a redirect's target, has already been sent. Documents the window would not show should be stopped before any request leaves, and their address handed to the navigation handler.

Today the only host check is pv's private is_local_host, which accepts "localhost" and any name ending in ".localhost". It runs inside decide_navigation, which the UI process calls only after a response comes back, because only then does it tell the main frame apart. A check in an engine module in the web process could act before the request goes out. That module needs the same rule in a shared, data-driven form so it can get the allowed hosts from the Context. So I am adding document_allowed in the shell namespace. It accepts the page origin, or an http or https address whose host equals an entry exactly. An entry beginning with "." matches any longer host that ends with it, so the bare suffix alone does not match. Empty entries are skipped.

pv then holds its hosts as {"localhost", ".localhost"} and routes decide_navigation's http/https branch through document_allowed. That keeps one rule for both the guard and the module, and avoids a second copy of the suffix check. Ports are ignored, and an empty host list allows only the page origin. The decision-table test should check that document_allowed agrees with decide_navigation returning Allow for every case, so the module stops exactly what the guard does not allow.